The bar's view model keeps its window-activation bookkeeping as loose private members next to everything else: the pending focused window, the per-group preferred window, the retry work item with its sequence and window, the carried-out record, and the flags about whether the application came forward. They are read and written all over the class, and the retry cancellation is a member function of the model. This makes it hard to see which state belongs to activation and hard to reason about resetting it together. I want that state gathered into one coherent unit owned by the model, with behaviour unchanged.

Today the model holds fields such as pendingFocusedWindowID_, preferredWindowIDByGroupKey_, activationRetry_, retryableActivation_, activationRetryWindowID_, pendingCarriedOut_, pendingFocusCameForward_, pendingFocusFrontBefore_ and pendingFocusUnminimizes_ as separate members. cancelActivationRetry() is a BarViewModel method that cancels the retry work item and zeroes the sequence and window ID. settleFocus() feeds the pending ID into resolveFocus and writes back pendingAfterwards. fillGroup records the focused member as the group's preference and erases a stale preference, and forgetGroupPreference erases one. These are the only users in this file, but the same fields are spread across several other source files and a test probe.

I'll move them into an ActivationState struct held as activation_. I'll also move cancelActivationRetry onto it, because it touches only those three fields. I'm not going further and moving logic such as giveUpPendingFocus or dropPendingFocusOvertaken into the struct. Those call refresh(), read windowStore_, or query the platform, so they still belong to the model. latestActivation_, activationReplaced_ and choice_ stay on the model too, since they serve more than the activation bookkeeping. CarriedOut becomes ActivationState::CarriedOut.

The edit is mechanical, so the risk is a missed reference or a changed condition. In this file I need to keep the empty() short-circuit in fillGroup and forgetGroupPreference. I also need to keep erase-by-iterator after the find, which stays valid because nothing else changes the map in between. The header needs the new include and must drop the old fields. The destructor and beginActivation need to call the struct's cancel, and the test probe accessors must return references into activation_. Existing tests on group preference, pending focus resolution and retry cancellation should pass unchanged. One worth adding or checking: after beginActivation, activationRetry is null and the pending carried-out record is cleared.